If an import is killed halfway, the database, its backup and its change log stay out of agreement until the next import. Selecting that database in the main menu shows statistics from that inconsistent state first. Selecting a database should finish or undo the interrupted import before anything is shown, and report any failure to the user.

Today `onFileClicked` sets `state().databasePath` straight from the chosen file and calls `showStatistics`. The only place that repairs a half-finished import is the start of `runImport`. So statistics can be read from a database whose previous backup and change log are still aside. I want the same recovery to run when a database is picked, the way a database puts back its journal when it is next opened. I compute the path once. If it is not empty, I call `recoverInterruptedImport` with `windows().databaseFolder()` as the work directory and the database's own folder as the backup folder. On failure I show a message through `dialogs()` and still go on to show statistics.

Once recovery runs outside an import, it needs the database lock itself. I will split it into a locked inner routine that `runImport` calls while it already holds the lock. The public entry point does a cheap check for aside files, and only then acquires a `DatabaseLock`. Since both import kinds share the backup and change log, checking the Adif file set is enough. The CLI `stats` command should recover first too. Tests should pin down both cases: an interrupted import is completed or undone on selection, and a clean database is left untouched with no lock taken.